The own-site download test serves the string "the archive" as the archive body. That hides whether downloads can really fetch and save a file the size and shape of a real archive. Archive bodies are now probably fetched with their own body kind and limits. The test should serve realistic archive bytes and check that exactly those bytes end up in the saved file.

In ADownloadProposesANameThatCanBeSavedAndFetchesOnlyForAWritable, the archive URL's path is mapped in pages_ to the literal "the archive". The test then expects the file written under the proposed GBK name to read back as that string. A body of a few bytes passes any size cap and any content check. So the test cannot tell whether downloads go through the archive path or the page path. In another test, fetch now calls httpFetch with defaultHttpLimits() and BodyKind::archive, with a comment saying a build is beyond a page's cap. That suggests page and archive bodies are now treated differently, and this test should use a body that exercises the difference.

My plan is to use a fixture from the test-support area, fixture::wholeArchive(200), and include its header. I build the ByteData once, store it under the archive path while holding mutex_, and compare readFile against the same value. That way a truncated or altered body fails the test. I don't know exactly what the argument 200 means in that fixture, so I'll check it before relying on it. I also need to confirm that pages_ and readFile accept ByteData as the value and in the comparison. The later part of the test, where an unwritable folder.rar is refused before anything is fetched, stays as it is.